The FormatRecord call inside RealCut is laid out so that its aggregate argument hangs far to the right. It reads awkwardly and probably no longer matches what the project's formatter would produce. Tidy this call's layout with no change in behaviour, so format checks stay clean.

Inside the loop over phrases, RealCut builds each record with phrasecount::batch::FormatRecord(format, {...}). The braced list holds the 1-based index, the phrase, the fragment or an empty string depending on ok, the ok flag, the fragment again as the error side, false, and std::nullopt. At present the whole call sits on the line after the assignment, so the braced list is pushed deep into an indent that lines up under the opening brace. That alignment is wasteful and hard to scan.

I'll break right after the call's opening parenthesis and indent the arguments one continuation level. The aggregate then wraps at a natural point. Another option is to pull the aggregate into a named local, but that adds a variable only for layout, so I keep the inline form. The argument order, the ok ? ... : ... selections, the cast to long long, and the later uses of record in file, ends and RecordMark all stay exactly the same. No new test is needed. The existing tests should pass as before, and probably a format check passes once this is done.